Today the window has one way to write the converted heights: the Save button, which writes its fixed pair of files (a greyscale bmp and a Terragen ter) next to the opened DXF. Users who want the heights for terrain tools or game engines need other formats, such as 16-bit PNG, RAW 16-bit or float GeoTIFF, and they want to pick the file's name and folder. We need a "Save heights as…" command that writes one chosen format to a chosen path, leaves Save's own files alone, and remembers the format picked last. It should sit in the context menu and have a keyboard shortcut.

Right now the context menu holds only the Open action ("openAction"), which MainWindow builds with a window shortcut and connects to openWithDialog. Save writes the bmp and the ter side by side, and the window test saveWritesBothFiles checks that the caption names the saved ter. The app layer already has the pieces a single-format save needs: output kinds (kPng, kRawLevels, kGeoTiff, kTerrain, kBitmap), outputKindBuilt to tell which of them this build supports, and saveTargets/saveOutputs in app/save_targets.h to turn a request into paths and write them. What's missing is a way for the user to drive those pieces for one format and a path of their own.

I'll add a QAction named "saveHeightsAction" with the text "Save heights as…" and the shortcut Ctrl+Shift+S, scoped to the window like Open. I'll add it right after Open so the two file commands sit together. The slot, saveHeightsWithDialog, builds the dialog's filter list from a table of formats, keeping only those outputKindBuilt accepts. The 16-bit formats come first because terrain tools use them most. For the suggested name I'll ask saveTargets for the remembered kind instead of joining the stem and ending by hand, so it follows the same naming rule as Save. The filter the user picks sets the format, and its index is stored in heightsFormat_ so the next dialog has that format's filter selected. I'd rather not guess the format from the typed name's ending: a bare name like "heights" would have no ending at all, and the dialog's selected filter already says which format the user meant.

There are a few edge cases. Before a Convert, the command has to do what Save does: call checkSaveReady, show Save's own caption (kTextSaveNeedsConvert) and open no dialog. If the dialog is cancelled, nothing is written and the caption stays as it was. While the dialog is open a drop must not load a new file under it, so the dialog runs inside a Running scope, which is what blocks takeDroppedFile. The command also returns early when busy. A name typed without an ending should still get the chosen format's ending. I expect the dialog's default suffix to handle that, but I still need to check it on the offscreen platform.

Elsewhere, the app layer needs saveTargets to accept a caller's path for a single kind, and the caption needs to say "r16を保存しました。（path）" in the same style Save uses. It's also worth extending the save benchmark to cover a Save of every built format, and the fault sweep to run this path under ENOSPC, EIO and ENOMEM failures the same way it already does for Save.

The test will find the action by its object name and check three things about it: it comes right after openAction in the window's actions, its text is "Save heights as…", and its shortcut is Ctrl+Shift+S. A timer will poll for the modal QFileDialog and answer it. It records that the dialog opened, the filters offered, the suggested file, and whether a drop was taken while the dialog was open.

The test runs through four cases. Before a Convert, the key gives Save's caption and no dialog. After a Convert, cancelling shows the expected filter list (PNG and GeoTIFF only when built), suggests pyramid with the first ending, refuses the drop, and keeps the caption. Choosing the RAW filter with the bare name exports/heights writes 2·513·513 bytes to heights.r16, sets the caption, and leaves no pyramid.bmp behind. The dialog after that suggests pyramid.r16.